Opening a volume source and reading only a few sectors allocates the full maximum read-ahead buffer on the first read. The drive list opens many candidate sources this way, so each one costs a megabyte for nothing. The buffer should grow only as far as sequential reads actually need.

In FillWindow, readAhead_ starts at kMinReadAhead on a non-sequential read and doubles up to kMaxReadAhead while reads stay sequential. The buffer check works against that. Whenever window_ is smaller than readAhead_, it resizes straight to kMaxReadAhead, so even the very first small read allocates the maximum. According to the existing comment, record reads should not pay for a megabyte each. Every candidate in the drive list does exactly that kind of read and pays anyway.

The fix is to resize window_ to readAhead_ instead. The buffer then grows in step with the doubling and never past kMaxReadAhead, because readAhead_ is capped there. A long sequential scan pays a few extra reallocations on the way up, which is cheap beside the reads themselves. Because resize only runs when the buffer is too small, it never shrinks after a random read. A test should check that a single small read leaves window_ at kMinReadAhead. It should also check that sequential reads grow it to at most kMaxReadAhead and return the correct data.